When a file whose name is not valid UTF-8 is dropped on the window, the name reaches the hasher with its odd bytes turned into replacement characters, so the file can't be found and hashed. Dropped names should keep the exact bytes the system uses.

Today DroppedFileNames appends url.toLocalFile().toStdString() for each URL. toLocalFile decodes the percent-encoded path into a QString, so any byte that isn't part of a valid UTF-8 sequence becomes U+FFFD. Converting back to std::string can't restore the byte, and the name then points at a file that doesn't exist. The fix is to skip the QString round trip. I take the path in its fully encoded form, which stays plain ASCII, so toLatin1 is lossless, and percent-decode that straight into a QByteArray. The bytes then match what the file manager encoded.

toLocalFile also turns a URL with a host into a network path, so I prepend "//" plus the host to keep that behaviour. The open-file dialog has the same flaw, so I'll expose this as LocalFileName and have it return a URL there too. A test should use a Latin-1 name like "caf\xE9.txt", percent-encoded byte by byte, and check that it hashes whether it arrives by drop, dialog or command line.